When `get` prints a container atom as JSON and hits damage inside its subtree, the output stops without a trailing newline. The error is also vague. Output up to the damage should be properly finished. The message should name where the damage is, say what kind it is, and make clear that the atoms after it are missing.

Today run_get calls json_write_atom, and on a nonzero return it flushes and reports "'path' is damaged; run tessik --check". It skips the newline that the success path writes, so a damaged read leaves the terminal or pipe without a final line ending. It also ignores whether that flush failed. The comment I'm adding assumes json_write_atom closes its brackets at the damage point so the JSON stays whole. I should confirm that in the writer rather than take it for granted.

My plan is to record the damaged flag and always write the newline. Then, in the damaged case, I check the flush result and route a failure through output_failed before reporting the damage. The message builds on quoted_path and json_damage_words(in.c), which I still need to define or verify elsewhere. It spells out that later atoms are omitted, and the status stays 1.

Tests should cover three things. A damaged subtree gives parseable JSON ending in a newline, with exit status 1 and the new wording. A clean subtree still exits 0. A write failure during the damaged path reports an output error.